The sync-group test that checks whether the mixed buffer equals the sum of its stems, sample for sample, fails on slow or loaded machines. It assumes the source's first queued buffer still holds the first 16 KB of each stem. When the machine is slow, the source plays through some buffers before the pause takes hold, so the buffer at the head holds a later stretch. The test then reports mismatches even though the mixing is correct. The check should pass wherever the mix is right and still fail whenever it is wrong.

Right now the test pauses the group and waits for AL_PAUSED. It then compares the first kOggHalf / 2 samples of source->queueFirst against stemA[k] + 0.5 * stemB[k], clamped to ±32767, and expects zero mismatches. That comparison always uses offset zero. The mixer refills as the source consumes buffers, so on a loaded machine queueFirst can be a later chunk by the time the pause lands. The head buffer is then a correct mix of a later slice, and comparing it against samples 0..N gives false failures.

I don't want to force the pause to happen sooner or add sleeps, because on a loaded machine that is still timing luck. What the test really claims is that the head buffer is the sum of some aligned buffer-sized slice of the stems. So I will step a start offset through the stems in perBuffer increments while start + perBuffer <= frames * 2. For each offset I count mismatches, keep the fewest and the offset where they occurred, and stop early once a perfect match turns up. The test then expects fewest to be zero and prints the closest offset in the failure message to help diagnosis.

The guard that the mix is not just stemA alone, mixed[100] != stemA[100], has to follow the found offset and compare against stemA[at + 100]. I am assuming buffers are cut on perBuffer boundaries. If an unaligned refill is possible, this still fails, and the closest offset in the message should make that clear. Probably worth checking that frames * 2 really bounds the stem sample count, so the scan never reads past the stem data.